Finishing or reading a fragmented recording builds an index of every sample that the moof/traf/trun boxes describe. Today that index can grow far beyond what the file could hold. Runs may declare empty samples, or point at the same bytes again and again, and each such sample is still accepted as long as it lies inside the file. A small or damaged file can therefore make the reader allocate an enormous sample table. The index should stay bounded by what the file really contains, and such files should be rejected as bad layout with a clear message.

Right now `read_trun` walks each sample of a run, fills in duration, size, flags and composition offset, and checks only one thing about where the sample sits: its range from `next` must lie within `file_size`. It then advances `next`, adds to the decode time, and pushes the sample onto the track. Nothing stops a sample of size zero. Nothing stops a second run, or another track fragment, whose base points back at bytes already counted. So one moof can claim millions of samples that all fit "inside the file", and `t.samples` grows with the claimed count rather than with the data. That memory bound matters now that the writer keeps room for the full index and a day-long recording can reach millions of samples.

The fix is to tie growth to the file itself. In a real recording every sample carries bytes of its own, so the samples of all tracks together hold no more bytes than the file does. I reject a sample whose size is zero with "a sample is empty". I keep a running total of sample bytes across the whole movie, not per run, and fail with "the samples hold more bytes than the file" once it passes `file_size`. On top of that I cap each track at 2^27 samples, about a month of AAC frames at 48 kHz or two months of pictures at 25 a second. Without that cap, a large file cut into 1-byte samples would still pass the byte check and produce a huge table. Capping the count alone would not be enough either, because a tiny file could still claim 2^27 samples. I considered detecting overlapping ranges directly, but that needs sorting or interval bookkeeping. The running total is cheap and gives the bound that actually matters. The total cannot overflow: it is at most `file_size` before each addition, and `s.size` is 32-bit.

The total has to live across all trafs and moofs, so it belongs on `movie`. `read_traf` therefore takes the `movie&` rather than just its track vector. It still takes a local reference to `m.tracks` and passes `m.sample_bytes` to `read_trun`. `movie` needs a `sample_bytes` field starting at zero. I also need to check whether samples that come from the first moov's tables should be counted into that total, and whether every place that builds a movie starts it from zero. While I am here I stop storing a per-sample offset: the chunk pushed at the start of each run that has samples already records where the run begins. The bounds check now uses `next` directly. The sample struct and any code that read `offset` probably need a look.

One risk is that a legitimate writer might emit empty samples, for example a zero-length audio frame at a boundary. Our own muxer should never do so, but files from elsewhere would now fail, and I accept that.

Tests should cover three things. A trun with a zero-size sample must fail with the empty-sample message. Two runs or trafs whose bases point at the same data until the sum exceeds the file size must fail with the byte-total message. Normal recordings must still produce an index whose per-track sample counts match what was written. A synthesised day-long fragmented file should be indexed within the room the writer keeps, at a reasonable peak memory.